A cell editor that is open in a dataset-bound grid is treated as separate from the row's edit. If I type into a cell and then press the navigator's Post, switch to another page, or close the window without pressing Enter first, the typed text can be lost. While only the editor is open, the navigator does not show the row as being edited. A refused value can also vanish when focus leaves the editor. I want the open editor to count as part of the row's edit. Leaving the page or closing the window should write the cell and post the row. Post should store the text, Cancel should drop it, and a refused cell should stay open instead of being lost.

Right now the grid keeps its open editor in m_editor. commitEdit writes it through commitData and closes it only when no refusal is recorded. setDataset and setReadOnly call QTableView::closeEditor directly. The delegate passes FocusOut on to the default QStyledItemDelegate filter, and that filter commits and closes the editor even when the text was refused, so the text is lost. The navigator decides whether the dataset is editing from its state alone (Edit or Insert). It has no way to see a pending editor, so Post and Cancel stay disabled until the dataset itself leaves Browse. Nothing writes the editor when the grid is hidden by a page switch or when the window closes.

My plan has several parts. First, a single dropEditor replaces the scattered closeEditor calls. Second, settle() writes the cell, posts the row, and reports whether anything is still pending. Third, hideEvent settles the grid when the page goes away, and an event filter on the window catches closing; that watched window is probably what m_closeWatched holds. Fourth, the delegate handles FocusOut through focusLeftEditor, which keeps a refused editor open. Fifth, guardControls lets a window register choice widgets such as combos and tabs. When the wheel, a mouse press or a key reaches one of those, the grid settles first and drops the input if a refusal stands. The navigator needs to hear when editors open and close. I considered linking grids to navigators directly, but a global GridEditors notifier that carries the dataset is simpler. Its changed signal fires on editor creation and on the editor's destroyed signal, and static hasOpenEditor answers the navigator's query. The destructor must disconnect from m_editor so the destroyed lambda cannot reach a dead grid. commitEdit must only refocus an editor that is still visible.

One edge case is a real message box. Showing it takes focus from the editor, which would start another settle and show the refusal twice. An m_telling flag guards against that.

The tests use real boxes and expect each refusal to be reported exactly once. They should also check that Post from the navigator stores what is in the open editor, that Cancel drops it, and that closing the window stores it, reading the values back through a second connection.